The 3D module cannot open its model tree in a floating pane of the host. The host's entry point takes only a name and does nothing yet. The pane needs to open from the tree's saved window state and list the right kind and group of elements, so that users get their model tree back as they left it.

Today the virtual OpenModelTreeClipart on the server-app proxy interface takes a single std::wstring name. The default DravikServerAppProxy returns false. The host's ServerAppProxy override swallows the name and reports the feature as not built yet. A name is not enough to rebuild a model tree. The 3D module's side, CDVCom_Is3D::CreateModelTreeWindow, needs the window's saved state as bytes, the spec type of the listed elements and their group type. So I am changing the virtual's signature to take a const std::vector<std::uint8_t>& window state, a const std::wstring& spec type and an int group type, and documenting it in the header.

Because it is a virtual, every override has to follow in the same step. That covers the default proxy, which keeps returning false, and the host's override, which forwards to the model-tree clipart code and returns true when a clipart comes back. Other callers probably still pass a name, and each one needs a look. A test should open a model tree clipart from a stored state and check that a pane appears with the given spec and group type. It should also check that the default proxy still refuses the request.